When the electronic kit's MIDI input port goes away mid-song, because a USB module is unplugged or the program that made the port quits, nothing happens: the kit stays "open" on a dead port and the player isn't told. The kit should close that port and tell the player which device was lost. The song should keep playing and the device should stay in the settings for the next start.

Today KitEletronico::aplicar creates a TVxMidiIn, hooks only OnMidiData, and opens the port by index. When the port vanishes, input just stops. impl->aberto still holds the name and isAberto() keeps saying true. TVxMidiIn's notified() only drains on VX_NOTIFY_MIDI_IN_DATA, so the loss notice is dropped. I'll have it fire a new OnDeviceLost callback on VX_NOTIFY_DEVICE_LOST, matching what the output side already exposes. In the kit I'll hook that callback, but I won't close the port inside it. Closing the device while its own notification is still being handled is asking for trouble, so I'll defer the work with a QTimer::singleShot(0, ...) to dispositivoPerdido.

That handler returns early if the kit isn't open, so a late or repeated notice does nothing. Otherwise it clears thru, closes the port, and swallows exceptions, since the device is already gone. It then clears impl->aberto, leaves the settings alone, and calls a new aoPerderDispositivo with the port name. Both front ends need a handler: the main form shows a message, and the terminal player prints to stderr and keeps playing. The terminal's output-lost wording also widens to cover unplugged ports. A JACK test should destroy a client whose port the kit opened, then check three things. The callback gets the name, isAberto() turns false, and getAjustes().dispositivo still holds the name.